Two test files each carry their own copy of the code that looks up RDKit's formula for a peptide in a generated "name<TAB>formula" table and spaces it the way the library writes formulas. The copies differ in how they space and in what they do when the name is missing. One shared, consistent behaviour is wanted.

Today the name-clash test reads testdata/name_clash_formulas.tsv into a std::map and calls at(), which throws on a missing name. It spaces the formula by putting a blank before every uppercase letter after the first. The reversed-residue test reads gly_n_methyl_alanine_gly.tsv through file_text and splits with a regex that only separates a digit followed by an uppercase letter, so "CH4O" would become "CH4 O". It returns "(not in the table)" when the name is absent. I move a single version into the shared test header, taking the table path and the row name. It scans rows without building a map. It uses the uppercase-letter rule, which also handles elements written without a count. Element symbols such as Cl keep their lowercase letter attached.

When the name is missing, the helper returns a string naming both the row and the table path instead of throwing. A failed comparison then says what went wrong without aborting the test. The header gains the cctype and fstream includes. The two test files keep thin wrappers that forward their own table path, and they drop the includes they no longer need: cctype, fstream and map in one, sstream in the other. The regex include in the reversed-residue test may still be used by other code in that file, so that needs a look. The existing assertions in both tests should still pass. One worth adding checks that a name not in the table yields the "not in" message and not a crash.